The console's `tap TEXT` only finds controls that are buttons with a matching current title. A control shown in brackets by other means cannot be tapped by the text the screen prints. Examples are a button showing an image description, or a quiz's numbered selector. Tapping should find any control by exactly what appears between its brackets.

Right now UIButton::renderSelf builds the bracketed text inline. It uses the current title when that is non-empty, otherwise the current image's description, otherwise nothing. The console's tap matches only UIButton via currentTitle() == name. So what is printed and what is tappable can drift apart: an image-only button prints a description that tap never matches. QuizSelectorButton is a UIControl, not a UIButton, and prints its number the same way, so tap cannot reach it at all. I want one source of truth. UIControl gets a virtual hook returning the bracketed text, or nullopt for controls printed another way. UIButton overrides it with the existing title-then-image logic and returns an empty string when neither exists. renderSelf then just wraps the hook's value in brackets.

Keeping the fallback order identical means the screen output does not change. On the console side, the lookup moves to findFirst<UIControl> and compares printableText of the title against the name, so it matches what is actually printed. A test should tap a non-button control by its number and check that an image-only button is found by its description.